When a capture thread switches to another device, for example when loudspeakers give way to a headset, the echo canceller keeps suppressing an echo it found earlier. For seconds the microphone is muted or distorted for no reason. The canceller should learn of the switch right away and pass the microphone through as captured until it finds an echo again.

The echo-cancelling stage is started through the `echo_cancellation` service. That service receives only the executor and the interviewer and candidate senders, so it has no way to know when a capture thread has moved to another device. The canceller therefore carries over its estimate of the old echo path. I'll give the service signature the session's `SessionActivity` as well. The stage can then compare its device-switch count on each `take` and call `near_end.restart()` when the count changes. A capture thread moves before the new device's first chunk is sent, so the stage sees the change no later than that chunk. That is why checking at `take` is enough, and I don't need a separate notification path.

Every double of the service has to follow the new signature. In this test helper, `echo_stage` gains the `SessionActivity` parameter. The lambda the helper builds forwards `activity` to it, and when no `echo_stage` is set it still passes chunks straight through. The controller test's double just accepts the new argument and ignores it. A canceller test should pin down three things after a restart: the microphone output equals the captured input from the switch onward, cancellation before the switch still holds, and the "looking for the echo afresh" log line appears.